The value box's scroll bar loses messages when it is driven by anything other than a plain left-button drag. Choosing an entry from the scroll bar's right-button menu, such as "Right edge" or "Page left", should send exactly one message with the new value. It should do so even when the value does not change, and closing the menu without a choice should send nothing. Every wheel turn after that should also send one message, at the edge too. A 1D graph's curve scale should follow these actions at once.

The box reports a scroll to its receiver once the scroll action ends. The existing drag test shows that a drag produces a single message when it finishes, not one per step. The end of an action is probably detected from the mouse press and release. A right press starts the scroll bar's context menu, and the menu takes the release, so the box never sees the button go up. It probably still thinks an action is in progress. The menu entry then changes the value silently, and every later wheel turn is also swallowed as part of a held action that never ends. That fits the graph symptom: the curve scale stops following the bar.

I want the end of an action tied to the action itself, not to which button started it or whether its release arrives. A menu entry is a complete action and should report immediately, even when "Right edge" is picked while already at 31 and the value stays. A wheel notch is likewise one action, and a notch against the edge still sends its unchanged value. A menu closed without a choice performs no action, so it sends nothing. The awkward case is a left press still held when the menu opens. The menu interrupts it, so that scroll should be closed out there, once. The entry picked should then send its own value, 1 for "Left edge". Afterwards nothing may stay marked as held, or the next wheel turn would be lost again.

The test needs to reproduce the platform's order of events: the right press, then the context menu event whose menu owns the release. I am adding a shared helper that sends both and picks an entry by its text from the popup, or closes the popup if the entry is absent. A second helper sends one wheel notch.

The test should pin down the exact message lists. These are (12, 31) for the right edge, with the text " 32M"; a repeat that sends 31 again; then 30 for "Page left". There should be no message for the empty close, and six messages for six wheel notches, whichever direction the bar's orientation treats as up. The final check is two messages around the interrupted left press, then one more for a wheel turn. A graph test should also check that the curve scale and the plotted values follow the bar.